When a table is opened exclusively and its compound index bag is reindexed, the bag should be rebuilt as a whole new file that replaces the old one, rather than rewritten page by page in place. A bag opened shared must still be rebuilt in place, because others may hold it. In both cases the bag must keep its file permissions and no leftover work file may remain. The same open must go on writing the rebuilt bag: records it appends afterwards must be found under their keys by the next open, and the files must still check clean.

Today a reindex writes the rebuilt tags through the bag itself, page by page, in place. With the table held exclusively, nobody else has the bag open, so it is cleaner to build the new bag into a separate work file and rename that over the old one. If the rebuild dies before the rename, the old bag is untouched. The supporting pieces belong elsewhere. write_tree learns to write into either the bag or a work-file sink. CdxFile gains a work_path and clears out a stale work file when it opens writable and nothing holds it. The crash-consistency tests cover a kill or a full disk during the rebuild.

This test file needs a test that pins down the visible contract. I run the same scenario twice, once with the table opened shared and once exclusive. I create the table and two tags, COD and MONTO with a FOR of !DELETED(). I chmod the bag to 0640, stat it, reopen, add the bag and reindex. The inode tells me which path was taken: it changes exactly when the open is exclusive, since a rename brings in a new file, and stays the same when shared. The mode bits must still be 0640 afterwards. A renamed work file would otherwise carry the umask's default permissions, so copying them over is easy to forget. The work file named by CdxFile::work_path must not exist afterwards.

The subtler risk is the open going on after the rename. Its descriptor and any cached pages or kept-lock images could still point at the old, unlinked inode. To catch that, I append a record with code NUEVO, commit, close, reopen, set order 1, and seek it. It must land on the last record. check() must come back empty.

The test skips unless real index bags are in use. Between iterations it removes both the bag and the table so each run starts fresh. It needs sys/stat.h for chmod and stat, and the cdx_file header for work_path.